The single-instance handling should only use the runtime folder, lock file and socket when they are really the current user's. A start must never hang or misbehave because of something else sitting there.

A runtime folder from XDG_RUNTIME_DIR should be used only if it is an absolute path to a real folder, owned by us and closed to others. Otherwise the start should fall back to the private /tmp/nebrin-<uid> folder.

Anything under the lock's name that is not our own regular file should leave the program running alone. It must not wait on that thing or create a file through it.

A command line must never be passed to another user's copy, and our running copy must ignore commands from another user.

The single-instance class has three outcomes from Acquire: Alone, First and Second. It works from a runtime folder that InstanceRuntimeDir picks, with a private fallback of /tmp/nebrin-<uid> that an existing test already covers. What I need to settle is what happens when the folder, the lock or the socket is something other than what the program made. The runtime folder choice probably checks only that XDG_RUNTIME_DIR is set. The lock and socket code probably opens whatever sits at the computed name.

For the runtime folder, I want the candidate refused unless it is absolute, is a directory reached without a symlink, belongs to our uid, and gives no access to group or others. I pin this down with a loop of candidates that must all yield the fallback:
- a folder chmodded to 01777;
- one at 0750, because group access alone is enough to refuse;
- a symlink to the test's own private folder, since even a link to a good folder is refused;
- the relative name "relative";
- /tmp itself.

When running as root I also chown a 0700 folder to uid 65534 and expect the fallback, because ownership must be checked and not just the mode bits. A small RAII helper restores XDG_RUNTIME_DIR so a failed expectation cannot leak the variable into later tests. The earlier test did that restore by hand.

For the lock, the name is "nebrin-" plus InstanceKey of the identity, plus ".lock", inside the folder. A FIFO planted there must not block the open. The outcome must be Role::Alone rather than a hang or an error, because running alone is better than refusing to start. A dangling symlink under that name must also give Alone. Its target must not come into existence, which shows that nothing was created by following the link. The implementation probably needs a non-following, non-blocking open and an fstat check for a regular file owned by us. I will confirm how the lock is opened today.

The socket is the harder case. Checking the mode of the socket file is not enough, because what matters is who listens and who connects. So I want the peer's credentials compared with our uid on both sides. On the sending side, SendToRunning must return false when the listener is another user, and that listener must receive nothing. On the receiving side, ReadMessage must return nullopt for a connection from another user, and that sender must get no acknowledgement byte.

Testing this needs a second user, so the test skips unless run as root. The child that plays the other user takes the first role, closes that listening socket and unlinks it. It then binds a fresh socket as root, drops to uid and gid 65534, and only then calls listen, because the credentials are taken at listen time. The test folder gets 0755 so that user can reach the path.

For the reverse direction, our copy listens and its socket is chmodded to 0777 so the dropped child can connect and send. I poll ListenFd with a bound of 5000 ms before calling ReadMessage, so a bug fails the test instead of hanging it. A ready pipe makes sure our copy connects only after their listener is in place. A report pipe carries whatever their copy received, which must be empty. Both children's exit codes are checked through WaitExit, so a failed setuid or bind shows up as a distinct non-zero code.